When the plug-in is detached from the Flutter engine, frame cryptors that were never disposed may leave their event channels registered with the messenger. Detaching should dispose of every remaining cryptor, so no stale handler outlives the plug-in's connection to the engine.

The existing test already covers the explicit paths: disposing a cryptor through the method channel removes it, and later calls fail with "Invalid frameCryptor". What it does not cover is a cryptor still alive when the engine goes away. In that case nobody calls dispose, so the cryptor's event channel handler probably stays registered with the messenger unless detachFromEngineForRegistrar tears down the cryptors it still holds. I want detach to clear them the same way it presumably clears peer connections and their channels. Cryptors now also carry their own event queue named after the event channel, which is one more reason they should not linger.

The test extends SettingsAnswerAndDisposeLetsGo. After the existing dispose checks, it creates a fresh cryptor on a new key provider and calls detachFromEngineForRegistrar on the "WebRTCHostPlugin" registrar. It then asserts that the messenger no longer has a handler for cryptorEvents of that id. The detach code itself still needs a look to make sure it walks the cryptor map and unregisters each channel.